A wad can hold two chunks that share a name but differ in type, for example HAT.BIN and HAT.VHO. Today WadRead looks a chunk up by name alone. Asking for HAT.VHO returns the first HAT entry, which is the .BIN payload, and asking for a type that the wad does not hold, such as HAT.TIM, succeeds instead of failing. A read should return only the entry whose name and type both match. When no entry matches both, it should fail with the usual "Wad not found (NAME.EXT)!" message. Without this, callers silently get the wrong chunk.

ReadEntry asks the toc's name table for the index of `name` and, if the index is found, uses `toc->entries[index]` with no further check. The `ext` argument only appears in the not-found message. The name table maps each name to its first entry, which is why a repeated HEAD.BIN resolves to the first one. A second HAT of another type is never reachable, and any type asked for alongside a known name gets that first HAT back. WadFindToc compares both name and ext correctly, but it does so by scanning every entry of every toc. The two lookups disagree on what counts as a match.

My fix is to keep the name table as the fast way in and check the type from there. If the table returns NOT_FOUND, the lookup fails. Otherwise I walk forward from that index to `numEntries`, comparing name and ext with strncmp limited to WAD_NAME_LEN and WAD_EXT_LEN, and I return the first entry that matches. Starting at the table's index works because that index is the first entry of the name, so no entry with the same name comes before it. I put this in one helper and use it from both ReadEntry and WadFindToc, so the two stop diverging. WadFindToc also benefits, because it no longer scans from index zero for names the table does not know. One alternative is to key the table by name and ext, but that changes how the table is built in OpenTable and how it is used elsewhere, which would need a closer look. Another is to keep scanning everything, but that throws away the table.

Edge cases. A repeated name of the same type must still resolve to the first one; the forward scan keeps that. If the name exists but no entry has the requested type, the scan runs off the end and the lookup returns null, which gives the same not-found message. The bound must be `numEntries`, which WadOpen already refuses when it is beyond the table.

For tests, I add a HAT.VHO chunk of 12 bytes to the fixture wad, so the entry count becomes 4. The refusal test then has to claim five entries in a table of four. Reading HAT.VHO should return the 12 bytes, and HAT.TIM should fail with "WadRead: Wad not found (HAT.TIM)!". WadFindToc("HAT", "VHO") should find the newer toc.